Range runs of the same cache set can now be set up from more than one thread. A second thread may read a set before the first thread has filled it, or both may race on the cache. Each set should be filled whole before any other run reads it. Some threads must never fill a set at all. Such a thread should get a clear, specific error rather than doing the fill itself.

Today AttachCacheSet takes a lease from CRangeTableCache::Instance().Take(setName). If the lease is the first, it builds a CRangeTableReader from the "Catalog" prop and calls fill. Nothing holds other threads back, so a second run of the set can take its lease while the first is still filling and read half-built tables. The cache's own map and catalogue counters are also unguarded.

I'll hold a cache-wide lock across both Take and the fill, not just inside Take, because the fill is the part that must finish before anyone reads. That means the cache mutex has to allow being taken again while it is held (Take and the others also lock it), which is worth checking. For threads that must not fill, a thread-local refusal scope that nests and restores the earlier state seems simplest. The first lease on such a thread throws CRangeFillRefused and the set stays empty. The header comment should say this. A possible test: a refused thread gets CRangeFillRefused, the set's LiveRuns stays 0, and a later normal run fills it.